Several benchmarks each build their own test project file by pasting together the same layout JSON by hand. The format header, the picture entries and the file writing are copied three times. Any format change must be made in every copy, and the copies can drift apart. A single shared way to write these bench projects is wanted.

Today three benchmarks each start a QByteArray with the "midp-screen-layout" format and version 1, then add a screen object. One of them also adds a jar128k budget. Each then loops over the pictures, formats file, name, x and y with a leading comma after the first entry, closes the array, and writes the result with QFile. The only real differences are the fields before the pictures, the count, and how each picture's file, name and position come from its index. Because of that, I'm putting the helper in the shared bench support header next to BenchDir. It takes the project path, the raw head fragment, a count, and a callback that returns a small struct per index. The alternatives are a format string or parallel arrays. A callback keeps each caller's arithmetic local, for example the i % 8 file reuse and the grid positions.

The head is spliced in as raw JSON. Callers pass it without braces, and it must not end in a comma. The open-failure behaviour stays silent, as before. The support source needs a QFile include. The header needs QByteArray and functional. A test should check that the written file parses, lists count pictures in order, and keeps the budget when one is given.